In the control-lines panel, the wording for a port without control lines is chosen in two places: the temporary status message shown on open and the tooltip on each lamp. Each repeats the same raw-TCP-versus-no-lines choice. The two should stay in step, so that a raw TCP port always gets the raw-TCP explanation and a later edit to one cannot drift from the other.

Today `PortOpenChanged` and `Opened` each inline the same ternary. When `port_->OpenKind()` is `SerialPort::Kind::kRawTcp` they use `kRawTcp`, and otherwise `kNoModemLines`. The first puts the text in `message_` for `kMessageShownMs`. The second sets it as the tooltip on every lamp when `modem_lines` is false, and the comment in the first says the lamps' tips go on saying what the message said. The behaviour is correct right now, but the choice is duplicated. In `Opened` it is nested inside another ternary, which is hard to read and easy to get out of step.

I'll pull the choice into one small helper in the anonymous namespace that takes a `const SerialPort&` and returns the text. Both call sites pass `*port_`. A member function isn't needed because the helper only depends on the port. Keeping it file-local avoids touching the header. The outer `modem_lines ? QString() : …` in `Opened` stays as it is. The texts themselves don't change, so what the user sees doesn't change either. A test should open a raw TCP port and a serial port that lacks modem lines, and check that the message and each lamp's tooltip show the same string, `kRawTcp` for the first and `kNoModemLines` for the second.